On the saddle finishing page, a saved record can hold both a saddle choice and the offset output. The two options rule each other out, so both controls end up disabled. The user is stuck and cannot clear either one. The offset control should stay usable in that case, so the user can clear it and the saddle choice becomes available again.

Today IsOptionAvailable answers 1 or 0 for a key from its exclusion and requirement rules. It does not say which option holds the key out. The saddle page gets its control state from CPropLayout::EnableByRules. When a record holds the saddle choice and the offset output at once, each one excludes the other, so both controls go grey. I need a question the availability header cannot answer yet: is a key held out only by one particular partner? That means a rule of that partner matches, no exclude rule from any other option matches, and any requirement the key has still holds. I'm declaring IsHeldOutOnlyBy next to IsOptionAvailable. A null record gives false.

The saddle page overrides EnableByRules. It opens only the offset control, and only when each side is held out solely by the other; every other case falls through to the base class. I don't open both controls, and I don't loosen IsOptionAvailable for everyone, because that would weaken the rules across all pages. Tests should pin down several cases:
- the mutual case opens the offset control;
- a third option that also excludes offset keeps it closed;
- a requirement that fails keeps it closed;
- a null record returns false.